Several main-window test files each carry their own copy of the same setup. That setup starts the test app, selects language 1033, runs startup in a temporary home, captures message boxes and clicks OK, and clears the capture afterwards. The copies drift apart and are tedious to keep in step. The Upload wiring tests should share that setup with the others instead of keeping a private copy.

Right now UploadWiring derives from ::testing::Test and does everything in its own SetUp. It calls TestApp(), selects language 1033 on TextTable, and stores the state field of what RunStartup returns for a QTemporaryDir's "Documents" path in state. It also installs a modal runner on TMessageBoxForm that appends the "Msg" label text to shown and clicks MsgButton::OK. TearDown clears that runner. The wiring, live-view and upgrade tests hold near-identical blocks, and some also repeat a WaitUntil helper and a window-opening routine. I'm moving all of that into a shared WindowFixture header and making UploadWiring an empty subclass of it.

The fixture has to expose home, guard, state and shown under the same names. That way the existing test bodies compile unchanged. It also has to keep the OK-clicking runner, because the upload tests read shown. The include switches from TestApp.h to WindowFixture.h, so I should check that this file still gets whatever TestApp.h used to supply. No new test is needed. The existing Upload tests passing unchanged shows the fixture behaves the same.